Fused arithmetic and comparison sequences only cover locals, constants, the literal one and arguments. Code that reads or writes globals, such as `gr = gx + gy` or `if (gx < gy)`, falls back to plain one-by-one instructions and misses the speedup. Globals should take part as left or right operands, and a fused add, subtract or multiply should be able to store its result into a global. Results, errors and the warning for an unset global must match the unfused run. Loading scripts must not get noticeably slower as the table of fusible sequences grows.

Today `fuseInstructions` first collects the word offset of every instruction start. It then skips any start whose opcode fails `isOperandSource`, which accepts GetLocal, PushConst, PushOne or GetArg. For the rest it walks every entry of `kPatterns` and compares all of that pattern's opcodes against the following starts. On the first match it overwrites the first word with the fused code. The table is built by `makePattern` from the X-macro list. `addSource` emits one instruction per operand source other than Stack, and the tail adds SetLocal, JumpIfFalseFast or the Dup/JumpIfFalseFast/Pop group.

To fuse globals I need a Global source that emits GetGlobal and a StoreGlobal tail that emits SetGlobal. Both need cases in `addSource` and `makePattern`. On its own that is not enough. `isOperandSource` would also have to learn GetGlobal. The source list gains five pairs per operator and tail, and there are three new StoreGlobal groups. So the table grows substantially, and the loader pays for every entry at every operand start. That linear scan is the part I want to replace.

I'll index the table by its first two opcodes. Every pattern has at least two instructions: an operand and then either another operand or the operator. A pattern whose left operand is Stack starts with its right operand's instruction. So the pair (first, second) narrows the candidates to a handful. I'll build a map from a packed key to a vector of table indices, pushed in table order. That order matters, because the first match wins today and must keep winning. Since the bucket already guarantees the first two opcodes, the inner comparison can start at k = 2. The index also removes the need for `isOperandSource`, because a start with no bucket is simply skipped. I'll make it a function-local static so it is built once, lazily, with thread-safe initialisation. A bucket keyed on the first opcode alone would still leave large buckets for GetLocal. A sorted or trie-like structure would be more machinery than this needs.

There are edge cases. The key is `first << 8 | (second & 0xFF)`. Skipping the first two comparisons is only correct if no two opcode pairs share a key, so I still need to check that every opcode value fits in eight bits. The loop now runs while `i + 1 < starts.size()` so that reading `starts[i + 1]` stays in range. A program ends with End, which is probably in no pattern, so nothing is lost at the tail. The `i + p.length > starts.size()` guard stays for longer patterns. The rule that opcodes are read before a later start is marked still holds, because marking only rewrites the first word.

Elsewhere, the runtime needs the globals array in `FusedRegisters`, a Global case in `sourceValue`, and StoreGlobal handling in `runFused`. The dispatcher's fallback must jump to GetGlobal when the first instruction is a global read. For tests, I want a script that exercises global reads, global stores, mixed local/global comparisons and `&&` across the edge-value grid, and it should agree with the plain run. I also want a case where a never-set global inside a sequence still produces the same warning.